The search command measures result distances itself from the stored and query vectors, so a distance can be missing ("?") and may drift from the library's ranking. Search output, including the results page, should show the library's own distance and same-picture mark for every match.

Today the results page builds each caption from a Match struct local to the CLI, whose distance is an optional float. It is empty when the command could not measure the distance, and the caption then simply leaves the distance span out. The text output prints "?" in the same case, and JSON gets null. The root problem is that the command recomputes distances from the feature vectors instead of taking the values the library ranked by. So I am dropping the local Match from ResultsPage.h and having QueryResults hold likeness::Match from module/SamePicture.h, which always carries a float distance and a samePicture flag.

In this file that means matchCaption and the loop in writeResultsPage take likeness::Match. The caption always includes the distance span, and distanceText now takes a plain float. The search command's text and JSON printers need the same type change, and the page summary should read its threshold from samePictureBelow(). A test should pin down that every caption, text line and JSON entry carries a numeric distance, and that the same-picture mark follows the library's flag.